CommandExchange has an optional second mode, used by StatusCommandLink when asked for StatusAnswers::AfterAnnouncement. In that mode a reply delivered during the write that matches the last status counts as an announcement, not an answer. The mode brings a lot of extra state, constructor parameters and a parameterized test matrix, and it only runs in process, not over the emulated daemon. I want it gone. Every exchange should have one rule: the first fitting reply after listening starts is the answer. The tests should describe only that rule.

Today CommandExchange takes an optional `Sameness` function. When it is given, a reply that arrives while `write_` is still running and equals the reply delivered before the subscription is not taken as the answer. To decide this, `deliver` takes `lastMutex_`, records `last_`, and numbers each reply. Each write's subscription carries a `Waiter` with `before`, `previous` and `writeReturned`, and `send` and the repeated-write path set `writeReturned` after every write. StatusCommandLink passes `std::equal_to<CommandReply>` only when `StatusAnswers::AfterAnnouncement` is chosen. The Vondra host tests run once per `AnswerOrder`, and the announcing order is skipped over D-Bus.

The cost shows up in the tests. AnnouncingFixture has to stretch `replyWaitSteps` to 2000. To prove that an unchanged status after the write still counts, one test keeps re-delivering the same reply on a loop until the exchange ends. That is a sign the rule rests on timing: if a device only announces an unchanged status during the write and never repeats it, the exchange probably waits out the full reply time. I would rather drop the distinction than keep tuning it.

I considered keeping the rule with a simpler tracking scheme, such as only a flag and no numbering. That still leaves two behaviours to keep alive on every path, including the one that writes several times. The fixed answer order over D-Bus also means the announcing variant can never be exercised end to end. So I take it out completely. The constructor goes back to writer, disconnected flag, failure and timing. `deliver` becomes a plain notify with `++delivered_`, and the `Waiter` bookkeeping and `<mutex>` go away. StatusCommandLink and its State lose the `StatusAnswers` argument, and the source file's `<functional>` include goes with `std::equal_to`. I still need to check whether `delivered_` needs to stay atomic now that the mutex is gone, because `deliver` can be called from several threads.

Other code has to follow. Every caller that constructs StatusCommandLink with a `StatusAnswers` value needs updating, and the enum itself probably goes. The simulator's `setAnswerOrder` and `AnswerOrder` become unused once VondraHost is a plain fixture with `TEST_F`. I need to check whether they are still referenced anywhere before I delete them.

In this test file I remove AnnouncingFixture and its four cases, together with the `<functional>` include that only `std::function` and `std::equal_to` needed. WithoutTheRuleAnUnchangedReplyDuringTheWriteCounts describes a rule that no longer exists, so I drop it as well. Whether `answerWhileWriting` on the fake device is still used by other tests needs a look. The remaining ExchangeFixture cases must still pin down two things: a failed write is not retried at once, and the next answer ends the exchange.